The VOD push tool and the server's VOD ingest each keep their own copy of the wire format. The tool has its own message sizes and encoders, and the server has its own constants and decoders under a different naming scheme. Nothing checks that the two agree, so a change on one side can silently break ingest. The server's data-message decoder also takes no input length and trusts the caller to have a whole message. I want one shared definition of the format, decoders that refuse input too short for a whole field, and tests showing that what the tool encodes the server decodes back unchanged.

Today the server's ingest decoders carry the HSC naming. There are HSCVODDecodePidData, HSCVODCheckTable and HSCVODDecodeMessage, with limits such as HSC_VOD_MAX_BUFFER, HSC_VOD_MAX_PID_LIST, HSC_VOD_MAX_TABLE, HSC_VOD_MAX_SECONDS and HSC_VOD_MSG_REST_SIZE. The push tool's header separately defines MV_VOD_DATA_MSG_SIZE (1352), MV_VOD_END_MSG_SIZE (2), MV_VOD_HEADER_SIZE (20), MV_VOD_READY, and its own PutU16/U32/U64, header, PID-data and initial-data encoders. Both sides describe the same little-endian layout: a flag, a new-GOP flag, two reserved u64, seconds, nanoseconds and seven packets. Nothing ties them together, so the format lives in two places.

The message decoder takes only a pointer. The ingest loop and the fuzzer check that HSC_VOD_MSG_REST_SIZE bytes remain before calling it, but the decoder itself cannot tell whether it was given enough. I want the length passed in and checked inside, the way the PID-data decoder already does. A short buffer then fails there and not at every call site. I also want the title header (u64 identifier, u64 storage id, u32 GOP count) decoded by a function that takes a length. I still need to check how the server reads that header now, since it probably does so inline.

The fix I prefer is one wire unit that both the tool and the server include. It holds the message sizes, the limits, the encoders and the decoders under the MV naming. The push header then drops its private constants and encoders and includes that unit. I could keep two copies and add a cross-test, but the sizes would still be written twice. Moving the encoders into the server's HSC code would leave the naming split in place. With one unit, the round-trip test compares the real code on both sides.

This test file follows the renames: MV_VOD_MAX_BUFFER, MV_VOD_MAX_PID_LIST, MV_VOD_MAX_TABLE, MV_VOD_MAX_SECONDS, MV_VOD_MSG_REST_SIZE, MvVodDecodePidData, MvVodCheckTable, and the message type and decoder. The existing field and time checks now pass the message's rest size explicitly. The fuzzer passes size minus the current offset, and the server's ingest caller needs the same update. The push scan's ECM cap and the codec flags also move out of the push header, so whatever reads them there needs a look.

For new coverage, short input has to fail. A data message one byte shorter than a whole one is refused, a null pointer with length zero is refused, and the full length is accepted. The header decodes its 20 bytes into cid, storageId and gopCount, and one byte fewer is refused. The round trip encodes PID data with an ECM PID, two audio PIDs, a CA PID and an empty other list, and checks the PMT and ECM PIDs and the audio, CA and other lists back, including the empty list. It also encodes a header built from MvCIDMake and checks all three fields.

For data messages I loop over newGop false and true. Each encoded message must be exactly MV_VOD_DATA_MSG_SIZE, and its leading flag must decode as not-end. The rest, after the flag size, must decode with the same new-GOP flag, seconds 946684801 and nanoseconds 40000000, and the packets must come back byte for byte. The end message must be MV_VOD_END_MSG_SIZE and its flag must decode as true. Together these pin the sizes and offsets that the two copies used to restate.